Key files and the random seed file are opened by a narrow char path. On Windows that means the ANSI code page and a 260-character field, so names with characters outside that code page, or long names, cannot be read or written. File access should take native paths.

The blob and key-file readers, readBlobFile and readKeyFile, take a const char* path. On Windows that path goes through the ANSI code page, and the GUI also cuts what is typed at PATH_FIELD_CHARS. readKeyFile and writeKeyFile are changing to take a NativePath, and every caller has to follow. In this fuzz harness, file.path() comes back as a UTF-8 std::string, so I convert it with nativePathFromUtf8 before both readBlobFile and readKeyFile. That needs the platform header. The alternative would be a char* overload kept next to the new one. I'd rather not, because it keeps the lossy path alive and lets callers drift back to it.

The harness checks stay as they are: reader.position still resets to 0, readability still has to match the expected format, and a refused key file still yields an empty key. The same conversion is needed in the CLI (readFirstLine, readKeyInput, runNewKeyFile), in seeding for SEED_FILE_NAME, in the GUI through readPathField, and in the tests through nativePathOf. The tests should confirm that read outcomes and write refusals are unchanged under native paths. A test with a non-ASCII name is probably also worth adding.